The test helpers pack and unpack big-endian values by hand. The address parser goes through in_addr and ntohl, and the v9 template body is built with byte shifts. The project already has shared big-endian helpers, so the test code should use them too, and byte order should be handled in one place.

Today ipv4() parses the dotted string into an in_addr and returns ntohl of s_addr. The put16 lambda in V9Builder::templates pushes the high byte and then the low byte. Both are correct, but each repeats byte-order logic that tallyx/bytes.hpp already provides. Other tests are moving to putBe16 for the same reason. I'll have inet_pton write straight into a four-byte array and return be32 of it. inet_pton with AF_INET writes the address in network order, so reading it big-endian gives the same host value as before, and the bad-address error stays the same.

For put16, I grow the vector by two bytes and call putBe16 on the tail. I take the data pointer after the resize, because resize can reallocate. I need to include tallyx/bytes.hpp. Existing tests that build templates or parse addresses should still pass unchanged. That makes them the check that the bytes come out identical.